The external-app launcher tests wait for the recorder's output file with their own timer-and-sleep loop, unlike the other tests, which wait through Qt's test helper. I want this wait to match theirs and keep the same ceiling. If nothing appears in time, the tests should still report "nothing recorded".

Today `Recorded()` starts a `QElapsedTimer` and calls `QTest::qWait(20)` until `record_` exists or `rwtest::kWaitCeilingMs` has passed. After that it tries to open the file either way and returns the "<nothing recorded>" marker if the open fails. This is a hand-rolled version of what `QTest::qWaitFor` already does, and the other tests wait on `HangGuard::CallsStillOut()` with `qWaitFor` and the same ceiling. So I'm switching to `qWaitFor` with a lambda that checks `QFileInfo::exists(record_)`, bounded by `kWaitCeilingMs`. I'll fold its result into the same condition as the open, so a timeout and an unreadable file both give the marker.

The arguments that are returned, and how they are split on NUL bytes, stay as they are. The change doesn't handle a file that exists but is still being written, and the old loop didn't either. `QElapsedTimer` may now be unused in this file, so its include needs a look. The existing launcher tests are what pin this down: they should still see the recorded arguments, and a missing record should give the marker within the ceiling.